The register benchmark compares a full fill (loadDocs) with a bare forward-only read of the same rows and reports the ratio. When that ratio is large, it does not say where the time goes. It could be keeping the texts the register displays, allocating its items, or the table itself. I want the benchmark to also time two middle steps on the same rows: the read that keeps its display texts, and the read that builds the register's items without putting them in a table. Each should have a CPU ratio against the bare read, so the cost of the fill can be broken down before anyone tries to optimise it.

Today the benchmark runs bareRead and window.loadDocs interleaved in one loop, takes the best of several runs through Figure and Stopwatch, and prints a wall-clock and CPU ratio between them. There are only two ends to compare: a query that reads the rows, and the whole fill into the table widget. The gap between them is one undivided number, so I cannot tell whether the strings, the QTableWidgetItem allocations or the table's own bookkeeping dominate.

I'll add two reads that reuse the same registerStatement. The first keeps every text the register shows in a QVector<QString>. That is the joined name from columns 1–3, column 4, the docTypeNames lookup for column 5, and column 6. It is the memory a fill cannot avoid. The second wraps the same texts in RegisterItem objects, with the id from column 0 attached to the name item as the register does, collects them in a vector, and deletes them with qDeleteAll afterwards. Both return a count that goes into sink, as bareRead's does, so the compiler cannot drop the work. I am not instrumenting loadDocs from inside. Building the pieces outside the window keeps the application code untouched, and it gives clean steps: bare, plus texts, plus items, then the real fill, where the remainder is the table.

Both new measurements go inside the existing interleaved loop, between bareRead and loadDocs. All four then see the same machine load, which is why the loop is interleaved in the first place. The best-of-runs approach stays as it is. Each gets its own Stopwatch and Figure.

For the report, I'll print two indented lines under the bare read, "its texts kept" and "into register items", each with a CPU ratio against bare.cpu. I use CPU only, not wall time, because these steps do no I/O beyond the query, and the thread's CPU time is the steadier figure. The header comment at the top of the file should say what is now measured and that the numbers are wall-clock and thread CPU, best of several runs. One edge case is a division where bare.cpu could be tiny on small counts. The defaults are 10,000 and 100,000 rows, so that is acceptable. Another is the string formatting of the name column: it must match how the register builds it, or the texts step mismeasures the fill, so I'll check RegisterItem's constructor and loadDocs for the exact shape.

This is a benchmark, not a test, so there is nothing to assert. What I check is that it still builds against RegisterItem and docTypeNames, that the item count equals four times the rows, and that the ratios read sensibly on both default sizes.